The 84xx camera reads its own defect-pixel table at initialisation, but nothing uses it afterwards, so defective pixels reach the image pipeline uncorrected. The table should be kept for the life of the camera and applied to every frame. A camera without a table should still work.

Today camera_84xx::on_init_end calls read_camera_defect_table(this) and discards the result. The comment there says the camera runs without the table, so a missing table is tolerated, but a table that is present does nothing either. I want the camera to own a store built from that table and sized to max_width_ and max_height_. The header only needs a forward declaration of defect_pixel_store and a member defects_ that is null when there is no table. The constructor initialises defects_ to nullptr. Creation can fail, and I only stop initialisation when it runs out of memory; any other failure leaves defects_ null. Because of that, status has to be declared before the store is created, and pipeline_.create() then reuses it.

In transform_frame I apply the store to the source frame before pipeline_.auto_cycle sees it, passing flip_x_ and flip_y_ so defect positions follow mirroring. The parameters are offset 0,0 and binning 1. That probably fits the 84xx, which seems to have no region of interest, but it still needs checking. I don't reuse the 83xx defect_list path. That path is driven by a file named through a driver property, while this table lives on the camera. The store also needs releasing in the destructor, which I still have to check. Tests should cover four cases: a camera with no table streams unchanged, a known defect is corrected, a flipped frame is corrected at the mirrored position, and an allocation failure aborts init.